Extracting a car package follows symbolic links that already stand in the game folder. A linked folder can send the package's files somewhere outside the game, and a linked file gets its target overwritten. Links there should never be followed: a linked folder on the way should be refused with a clear message, and a linked file should be replaced, with the link put back if the extraction is undone. The additional-files folder the user chose may itself be a link. Also, when the import fails after extraction, for example because carinfo.bca cannot be rewritten, the extracted files should be taken back.

Today the undo record is a private `ExtractionJournal` inside the source file. It keeps each written path, whether it existed, and its old bytes. `Undo` writes those bytes back or unlinks the file, then removes the created folders in reverse. `MakeFolder` checks with `stat`, which goes through links, so a linked `car/textures` or `game/Sounds` is treated as a real folder and writes land wherever it points. A replaced link is remembered only as bytes, so an undo cannot bring the link itself back. I'll check with `lstat` everywhere except the user-chosen additional base. `PrepareTarget` gets a flag for that case. A link where a folder must go fails with "a symbolic link is in the way of the folder (links are not followed)". The journal entry for a file also keeps the link target, so `Undo` can recreate the link instead of writing content.

The dialog also needs to undo an extraction when it fails afterwards. Rather than have it delete files by guessing, I'll move the journal into the header as `CarExtraction`, with `Undo` and `Forget`. `ExtractCarPackage` takes an optional pointer to one, defaulting to null so existing callers keep working. Tests should pin down three things. First, each linked folder case (car base, car subfolder, sounds folder) is refused while the outside folder and the link stay untouched. Second, a linked file is replaced by real content without changing what it points to, and a later failure restores the link. Third, in the dialog, both a failing package and a failed carinfo rewrite leave the game as it was.